When cartons are planned onto a pallet, the Chinese report gives only the container-level summary. It does not say how the pallet is built. Users need a readable pallet plan: cartons per pallet, the layer count, cartons per layer, any part-full top layer, and which limit caps it (load height or load weight). It should also say whether layers interlock or repeat, how the carton stands, and the loaded pallet's outer size and gross weight.

This header holds the Chinese message strings as inline constexpr const char* values. Pallet text so far covers only the failure cases, such as carton_above_load_height and carton_over_load_weight, plus the container counts (containers_prefix, per_container_prefix). Nothing phrases a successful pallet plan, so the report has no way to describe one. I'll add the pieces in the same prefix/suffix style the container strings use. That lets the report code join them around numbers, for example "每托48箱：6层，每层8箱". A part-full top layer is an optional tail ("，顶层5箱"). The limit note is one of two choices: height-bound or weight-bound. The layering sentence is likewise one of two: interlocked, mirrored layers or identical columns. Then the stance, the loaded size and the gross weight.

I prefer fragments over whole format strings with placeholders because the file already works with fragments, and Chinese needs no plural handling. I'll describe the layout in a comment. The formatting code that uses these strings probably needs writing or updating too, along with an English counterpart if one exists. A test should check the assembled sentence with and without a top layer, and under each limit.